In the Scripts menu's flat view, the folder headers look like ordinary menu items. They highlight when the pointer passes over them and are set apart only by italic text. Each header should look like a muted label followed by a divider line, should never highlight, and should still open its folder when clicked. The test should cover the folder opening.

Right now TScriptsMenu::Rebuild makes each flat-view header a plain QAction. It has the folder icon, an italic font and a tooltip, and its triggered signal calls OpenFolder. Because it is a normal action, the menu style highlights it like any runnable script, which makes it look clickable in the wrong way. I will turn it into a QWidgetAction whose default widget holds a label in the disabled text colour and a sunken horizontal line. The widget's left mouse release calls the same open lambda. I am keeping the text, data -2, icon and tooltip on the action so the captions and tooltip checks still hold. I am also keeping the triggered connection so that trigger() and keyboard activation still open the folder.

In the test, the existing assertions on Captions() and the toolTip of actions()[2] should stay unchanged. I will add a check that triggering that header calls the Menu's OpenFolder with Scripts() + "b". The test replaces OpenFolder with a lambda that records the folder it receives.